The station's issue page is not wired up to its logic yet, and a card wait that starts during the main window's FormCreate has no waiting window to show, because that window is only created afterwards. The issue page and its settings events should reach the station logic, and the start timer's tick should behave the same whether the timer fires or a connection error runs it directly.

Today StationShell builds TMainWin, then Station, and calls station_->FormCreate(), and only after that creates about_, standort_ and waiting_. FormCreate can now start a card wait that opens the waiting window through the shell's waiting methods (ShowWaiting, SetWaitingMessage and the rest). At that moment waiting_ is still null. So I create TWinWaiting right after mainWin_, before Station exists. It only needs the main window as its parent, so this costs nothing. The other windows stay where they are. About needs the device version from the station, and Standort has no early use. Once the windows exist I call a new ConnectIssuePage to connect the issue page's and the settings dialog's signals to the logic.

StartTimerTimer in the shell currently stops StartTimer_ and applies the settings itself. That logic moves into Station::StartTimerTimer, which calls view_.StopStartTimer and then ApplySettings, so the issue workflow can run it directly after a connection error. The shell just forwards to it. A test should check that a wait opened during FormCreate shows without a crash, and that a direct call to StartTimerTimer stops the timer and opens the settings dialog.